The desktop progstation has no way to report which build it is. Someone filing a report or checking an installation has to guess. It should accept `--version`, print the program name and version, and exit. This should also work on a machine that has no display.

Today main in the GUI program builds a QApplication first and only then parses options through the setup code. UsageText lists --ini, --trace and AUTO, and nothing that gives the version. Asking for the version needs no window system. If it had to pass through QApplication, it would fail on a headless box or over SSH, which is exactly where someone is likely to check a version. So I scan argv for a plain "--version" before QApplication is constructed. I print "progstation " followed by ps::VersionText() and return 0. That needs app/Version.h and std::strcmp; I should check whether <cstring> is already included or needs adding.

The CLI and boardsim are getting the same option with their own program names, so the output format should match across all three. The usage text gains a --version line. A test should run the binary with --version and no DISPLAY set, and check that it exits 0 and that stdout begins with "progstation ".